The picture buttons can only be used with a mouse. Tab never lands on them, Enter and Space do nothing, and screen readers see an unnamed widget instead of a button. Keyboard users and people using assistive technology therefore can't reach the toolbar's commands, and automated UI tests can't find the buttons by name. Each picture button should take the keyboard focus and show clearly that it has it. Enter or Space should activate it exactly as a click does. It should present itself as a push button named by its hint, and the name should stay current when the hint changes.

Today the `ImageButton` constructor only wires mouse handling. A button press calls `press()`, which moves the picture down, and the release handler calls `release()`, which runs the command and raises the picture. The widget is a `Gtk::EventBox`, so it is not focusable by default. Its accessible object carries no useful role, and it has no name beyond whatever GTK infers. That is the whole cause: nothing tells GTK or ATK that this box is a button.

For the keyboard I plan to call `set_can_focus(true)` and handle `signal_key_press_event`. When `isActivationKey` matches, I call `press()` then `release()`, so the command runs through the same path as the mouse, and I return true. Every other key returns false so Tab and other bindings still propagate. An event box draws no focus indicator, so I add a dotted one-pixel frame in a draw handler connected after the default drawing, so it lands on top of the picture. I also queue a redraw on focus in and out so the frame appears and disappears. I am not switching the class to `Gtk::Button`, because that would bring theme padding and relief and change how the picture looks and moves.

Accessibility goes in a free function, `makeAccessiblePushButton`, so other picture controls can reuse it. It sets `ATK_ROLE_PUSH_BUTTON` and takes the accessible name from the tooltip text. The window probably sets the hint only after construction and may change it later, so I apply the name once and again on `property_tooltip_text().signal_changed()`. If `gtk_widget_get_accessible` returns null, the function does nothing. The header needs both declarations.

Tests should pin down several things. The role must be push button. The name must follow tooltip changes. Enter, keypad Enter and Space must each run the command once. A non-activation key must leave the event unhandled.